On the player's command line, the show's own words (lag, windowed and the like) should be accepted whether they are written bare or with a leading "-", "--" or "/", as people usually type switches. A misspelt or unknown option should stop the player with a clear message, not be ignored quietly. The player's own switches need to be settled too: --headless, --fps with a number, --vsync / --no-vsync (the last one given wins) and --square-pixels. Otherwise a typo silently changes how the show runs and nobody notices.

The entry test today runs the player with "--headless lag windowed", with bare show words, and expects the missing-archive error after the log banner has written log.txt. I cannot tell from that test what the present parser does with "--lag" or with a switch it does not know. The wanted rule is that every argument is either a switch the player owns or a word for the show, and anything else is refused.

I keep parsing in a function of its own, options_parse. It fills a PlayerOptions and returns a verdict. Then the rules can be tested directly instead of only through player_run. The verdict separates "play" from "wrong". Since the task names --help, there is probably a third outcome for help, but the tests here only pin down those two. Show words go into options.words exactly as typed, prefix and case kept, joined by single spaces: "-lag /windowed" stays "-lag /windowed". So the show must be the part that ignores the prefix when it matches a word, and that matching still needs a look. "--FLAG" is accepted as a word, probably because the show ignores case. Keeping the raw text is simpler than rewriting words in the parser.

The edge cases are these. --vsync and --no-vsync both appear and the last one wins, with vsync on by default. --square-pixels sets square_pixels, and that matters to the window sizing in the SDL backend. --headless sets run.virtual_time. --fps must have a value and the value must be a number: "--fps x" and a bare "--fps" are both wrong. An unknown dashed word such as "--bogus" is wrong as well. So the parser needs a known list of show words to tell "--lag" from "--bogus". When the verdict is wrong, player_run returns 2 and prints "player: unknown option --bogus (see --help)", with its newline, on the error stream.

The test runs a table of argument lists through options_parse. For each one it checks the verdict, and when the verdict is play it also checks words, vsync, square_pixels and virtual_time. Then, through player_run, it checks that "--bogus" gives exit code 2 and that exact message. Last, "--headless --lag" still gives 1 and leaves log.txt behind. That shows a dashed word really reaches the show and is not just accepted by the parser.